Writing a clone file to a unit ("clone write") sends the whole file blind. The user can't see which values would change, and nothing confirms before the unit's settings are overwritten. A file that matches what the unit already holds is still written. The write should first compare the file with the unit's current configuration and list each value that would change. It should then ask "Write these N changes?" before sending anything. If nothing differs, it should say so and send nothing. A `--dry-run` option should show the list and stop without sending.

Today the command-line clone write goes straight to the write. The test expects stderr to begin with the note that the unit's configuration was kept in a backup file, and it reads the backup path from the first line. There is no step where the old and new images are compared. Before a write, the operation probably has the unit's complete image available through CompleteImage. That image is enough to compute a per-address difference against the file being written. So I'll add PreviewChanges next to BackUpBeforeWriting. It uses CompareImages and DifferenceLine, says "nothing was sent" when the list is empty, prints the list plus "N changes; nothing was sent (dry run)." for a dry run, and otherwise asks through a new Dialogs::ask.

The other way would be to put a confirmation inside BackUpBeforeWriting. But the preview must run before the backup so that a No or a dry run leaves nothing behind. Its outcome also has four ways to end (Stopped, Done, Abandoned, or go on), so returning an optional OpStatus fits. The edge case is an incomplete unit image. A dry run then has nothing to compare against and must say so and stop. A real write goes ahead as before. Dialogs gains ask, so QtDialogs and ScriptedDialogs both implement it. The scripted one echoes the details and then "norva: question Yes/No". WriteOptions gains a dryRun field. The main-window test now changes a byte in its saved file so the write has something to do, and it scripts a Yes.

This test has to pin down several things. A dry run of an unchanged clone reports exactly "norva: The unit already holds these values: nothing was sent.\n". Changing the 35th line of the file to 99 produces a dry-run listing that starts with "norva: Idle RPM: " and reports 1 change. The real write echoes the listing unprefixed, then "norva: Write these 1 changes? Yes". Because the backup message no longer comes first, the test has to find the kept-path text anywhere in stderr, not only at the start. The backup must still equal the original saved clone.